In the replay window the only way through the data is forward: Play, or step one bar with Right. If I make a mistake, I can't undo it. I also can't jump ahead to a later point without sitting through the replay. I want to step back one bar with the Left key, which undoes whatever happened on that bar, trades included. I also want a "Go Forward To..." command in the File menu that jumps ahead by a date, by a number of bars, or until an order fills. Both should be greyed out when they can't apply.

Right now CreateActions wires Play, Stop and Step Bar. Step Bar's shortcut is Right. The File menu lists Load, Play, Stop and Step Bar. ShowCommandState enables Play from m_session.CanPlay() and Stop from bPlaying. Nothing moves the replay backward, and nothing jumps ahead except stepping bar by bar. The session-level work, undoing a bar with StepBack and answering CanStepBack, plus a FastForward taking an until-mode, bar count and date, is being added in CPracticeSession. The handlers OnStepBack and OnForward go beside OnStepBar. Here I only need to surface those commands in the window.

I add two actions through NewAction, in the same pattern as the others. Step back gets Qt::Key_Left as its shortcut, mirroring Right for step forward. I put it in the addActions list on the window so the key works wherever focus is, as the comment there says. The forward action has no shortcut because it opens a dialog, so it doesn't need to be on the window. Both go into the File menu right after Step Bar. I considered letting Left just be a key handler, but an action keeps the menu entry, shortcut and enabled state in one place, consistent with the rest.

Enabling is the edge-case part. Step back asks the session directly via CanStepBack. The session owns whether there is history to undo, including not going before the first window. Forward is disabled while playing, when the session is finished, and when trading isn't possible; I reuse bCanTrade, which probably already means a file is loaded and the replay can advance. Both handlers go through ShowSession, which presumably calls ShowCommandState, so the enabled states refresh after each move. The string IDs for the menu text and dialog labels need entries in both language tables.

The test should press Right then Left after loading and check the shown bar is back at the first window. It should then buy, step, and step back twice, and check that position, account and trade markers are restored and the trade log records the undo. Finally it drives the Go Forward dialog with a bar count and checks the shown bar and info text.